Building the summary over a folder of saved day files is heavier than it needs to be. Each file is opened through the window's whole display path: a title, every panel's text and the messages are composed, and then the summary parses the panel texts and title back apart to get the cells, the units and the station name. That costs time on large folders and ties the summary's numbers to how the panels happen to be worded. The summary should read each file directly and build only what it keeps. Rows, refusal messages and figures must stay exactly as they are now.

Today DayReader wraps a HeadlessView and a QueryPipeline built from the wind and visibility variants. For each file it calls openDayText. On failure it copies the view's last message. On success it takes the mode from the pipeline state, takes the station name from the text after the title's last line break, runs statisticRowOf over the view's status lines, and then runs figuresOf. statisticRowOf goes through splitPanelText, which strips the caption, treats the no-data text as empty cells, and finds the unit using a local kPanelUnits table. So every number is rendered into a string and then scanned back out. The unit table is also a second copy of knowledge that the panel composition already has.

I'll drop the view and pipeline from DayReader and call the same steps the pipeline performs, one after another. First openedFileProblem and decodeAnswer, then openedFileMode on the file name, then parseAndCheckAnswer into a JsonDocument the reader owns. After that come extractDaySeries with the reader's variants, attachPrecipitationLabels, computeDailySummary and composePanelFigures with kLocalFileLabel. The reader keeps its text, document and series as members, so each thread reuses its buffers and series() can still hand back the last day's hour slots. I'll need to check that extractDaySeries fully resets the series it is given, because a stale slot from the previous file would leak into the next row.

The cells come straight from each PanelFigure. A figure that is not present gives empty cells, which matches what the no-data text gave before. Otherwise the cells are the value, the label without its brackets, and "*" when the figure is incomplete. The station name is the document's first result name plus a space and the WMO number, cut after its last line break, the same way the title's last line used to be read. The mode is now the opened mode itself rather than displayedMode; those should agree for a file, but I want to confirm that. I'm choosing this over keeping HeadlessView with some quiet switch because the view's job is display, and the summary shouldn't pay for it or depend on its wording.

The refusal paths need care. An unknown mode gives kUnknownModeMessage. A failed answer check gives refusalText built from fileFailureNote with the name, the problem, the outcome and the text. The mask is empty, since a file is opened without an API key. These have to produce the same strings that openDayText left in lastMessage, or existing summary output changes.

A few other things have to move with this. figuresOf leaves the anonymous namespace as dayFiguresOf and gets declared in the header next to DayFigures, so others can compute a day's figures from cells and slots. kPanelUnits goes away in favour of panelUnit(index), which both splitPanelText and statisticUnit use. statisticRowOf stays, because window status lines still get split.

Tests should check that, for a set of saved files, each row built the new way is equal to the row built through the old view path: same cells, marks, units, station name and figures. That includes a panel with no data, an incomplete panel, and a station name containing a line break. Files with an unknown mode and files that fail the answer check should keep their exact messages. A thread that reads two different files in a row must not carry anything over from the first.